The delimited-text writer can produce output that does not read back as the data that went in. Two cases are known. First, when the very first cell of the file starts with a UTF-8 byte-order mark and no prefix comes before it, the reader drops that mark as a file BOM. Second, when the configured escapes are not doubled quotes, some cells cannot be quoted correctly; for example, with "\"" as the escape of '"', a cell ending in '\' never closes. Each such cell should either round-trip or be refused with an error giving its row and column.

The writer handles the header and each data row the same way. It quotes a cell when the quote time is not IFNEED (or, for data, when it is ALWAYS), when needs_quotes finds a trigger byte, or, for data, when the text equals the null text. append_quoted then writes the left quote, escapes quote characters in a single pass, and writes the right quote. It returns nothing, so the caller cannot learn that the result is wrong. Neither path checks whether the cell is the first bytes of the whole output.

The BOM case comes from the reader. At the start of a file it skips a byte-order mark, so a first cell whose text begins with kUtf8Bom loses those bytes. Quoting the cell moves the mark behind the left quote, where the reader keeps it. That applies only while nothing has been written yet and only when m_d.prefix is empty, because a prefix already sits at the start. I need a flag m_at_start that begins true and is cleared after the header row or any data row is built. hides_as_bom checks that flag, the empty prefix and the BOM prefix, and it forms an extra quoting condition for column 0 in both the header and the data paths. Column 0 of later rows is never affected, because the flag is already false.

The escape case is a real limit of some dialects, not an escaping bug. With an escape like "\"", a text ending in a backslash followed by the closing quote reads as an escaped quote, so the cell never ends. I could try to escape the backslash as well, but the dialect has no escape for it, so no output would be correct. The honest result is to refuse the cell. append_quoted returns bool, and the caller turns false into a failure. I would rather check the actual output than predict which texts fail. reads_back decodes the quoted span by the reader's rules: it tries escape_left, then escape_right, then quote_right, and otherwise takes a plain byte. The cell is good only when the closing quote is the last byte and the decoded text equals the input. When both escapes are the doubled quotes I skip the check, since doubling always reads back. That keeps the common path cheap.

The error comes from a static unquotable(row, column), built with Core::fail and a translatable message that names QUOTATION_LIST, the row, and a 1-based column. The header reports row 0. A data row reports rows_written() + 1, which I take to be the number of the row being written; I still need to confirm whether rows_written counts that row yet. The cell is appended anyway before the failure is returned, but the line is not written to the sink, so nothing reaches the output.

Edge cases: reads_back must match escapes in the same order as the reader, or overlapping escape and quote strings will decode differently from how the reader sees them. I should check that order against the reader. A BOM-leading cell under QuoteTime::ALWAYS is quoted already, so nothing changes there. An empty header followed by a BOM cell in the first data row: the header still sets m_at_start to false, which is right because the header line is written first.

Tests should cover these cases. A first header cell with a BOM gets quoted under IFNEED, and the same text in row 2 stays unquoted. A non-empty prefix suppresses this quoting. A backslash-escape dialect with a cell ending in '\' fails with the right row and column, for both header and data. A mixed cell that does decode correctly is accepted. Default doubled-quote output stays unchanged byte for byte.